Shader parameters move between the show logic and the back ends as a bare array of eight floats. Each slot's meaning (e, e2, e3, t, x, y, two zeros) lives only in comments and hard-coded indices. The parameters should be passed as one named, typed value, so slot mix-ups cannot happen and signatures document themselves.

Today writePictureSize stores width and height into indices 4 and 5, and writeFrameParams stores e, e2, e3 and t into 0 to 3. Only comments, one above those declarations and one on the intro's CPU copy of the constant buffer, say which slot is which. drawFrame in platform.h, in the Vulkan and Direct3D 11 back ends and in the recording back end, plus recordFrame in Vulkan and the frame-step helpers, all take float (&)[8]. Anyone reading a signature has to look up the layout. A typo in an index would compile quietly.

I'll add a host/shader_params.h with a named struct: fields e, e2, e3, t, x, y and the padding. The GPU still needs the flat eight-float upload, so the struct keeps that exact layout, and a floats() view lets the recorder loop over the values. I'm switching the includes to directory-qualified paths at the same time. A test should pin down that the recorded drawFrame output keeps the same values in the same order, and that the struct's size stays eight floats.